On startup the application switches its working directory to the folder holding the executable. The directory that actually matters at run time is the script home, so the application should start in that directory instead, and its startup behaviour and tests should reflect this.

Right now `app::enterProgramDirectory()` from `app/start_up.h` sets the current directory to `QCoreApplication::applicationDirPath()`. The main window test file pins this down with `StartUpTest.EntersTheProgramDirectory`. That test moves to the temp directory, expects the call to return true, checks that the current path equals the application dir path, and then restores the previous directory. The executable's folder is probably not where the scripts live, so relative lookups made after startup point at the wrong place. I am replacing this step with entering the script home, declared in `app/script_directory.h`, instead of adjusting the old helper, because the target directory itself changes.

Every caller needs to follow. The `child()` entry point used by the resident-memory measurement now calls `app::enterScriptHome()` before building `MainWindow`. The main window tests no longer exercise start-up, so the old test and its include go away. The `start_up` header probably has no other users left, but that still needs a look. A replacement test should check that the current directory ends up at the script home, whatever directory the process started in, and should restore the original directory afterwards, just as the old test did. It should also cover what the function does when the script home cannot be entered.